When the database cannot be opened, or the data folder or demo school cannot be prepared at startup, the error box shows only the raw driver or system text, often in English. Users should first see a clear Russian sentence saying what failed and what was left untouched, with the technical text kept as a secondary detail.

In the startup code, CoonectToDB passes the raw error string from a failed open straight to prompter().message as a Warning. The prepareDemo and prepareDataFolder failures in run do the same as Critical. A user choosing a foreign file therefore sees something like "not a database" and nothing else. Elsewhere in the project, failures are moving to prompter().failure, which takes a Russian summary, the technical detail and a caption. I'll use it here too and keep ErrorCaption, so startup matches switchTo, which uses the same sentence: "Не удалось открыть базу данных. Файл не изменён." I won't just prepend Russian text inside message, because the detail would then be mixed into the main text again.

The open failure still leaves the loop to reprompt with field = path, and both startup failures still return 1. The startup test for a foreign file has to change. It should check that the icon is now Critical, that the text equals the Russian sentence exactly, and that "not a database" appears in detail rather than in text.